The game's first window appears later than it should on start-up. Before anything can show, the program icon, with several large pictures, is converted and sent to the X server. Players don't need the icon to start playing. The main window, or a start-up error box, should appear as soon as possible. The icon should still arrive on every window shortly afterwards.

RunGame calls QApplication::setWindowIcon(ProgramIcon()) right after the QApplication is built, and the main form also calls setWindowIcon(ProgramIcon()) in CreateElements. The icon holds eight pictures up to 256 pixels. Setting it makes Qt convert all of them and hand them to the X server before the first window can be shown, so the player waits on work that adds nothing to seeing the game. Creating the icon lazily would not help, because it is still needed before the first show. I could defer it with a plain zero timer, but that could fire before the first paint. What I need is "after the first window has been painted", whichever window that turns out to be.

So I install an application-wide event filter owned by qApp. On the first Paint event that reaches a widget, it removes itself and queues a single-shot setWindowIcon, then deletes itself. It returns false, so the paint goes through untouched. This also covers the case where main-window creation fails and an error box is the first thing painted. The form's own setWindowIcon call has to go, or it would still pay the cost up front, and the form's program_icon.h include goes with it. A test should pin down that the icon is unset at first paint, that every top-level window has it once the event loop has turned, and that the filter fires only once.